The file dialog tests keep their cases as C++ tables and long strings of assertions: filter pattern matches, Tab completion, names typed into the open and save dialogs, and a drawing test that checks a dozen separate points on the screen. This makes them hard to read and review, and adding a case means editing code. The other app tests are moving their cases into plain text tables and golden outputs, and the file dialog tests should do the same. Behaviour must stay the same, and the outputs must not depend on where the temporary folder happens to be.

Today each file dialog test builds its cases in code. Filter matching is six separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `matchesFilterPattern`. Tab completion uses a `completed` lambda that retypes the line, plus separate checks on `b.cursor()` and `b.message()`. Opening typed names uses a vector of `Expect` pairs together with the rig's `at` helper. Refused opens have their own loop that looks for message text on the canvas. Saving new names has yet another loop. The drawing test asserts glyph positions, a cursor block and the scroll state one at a time. None of this is wrong, but it is a lot of code around a few lines of real data. The other app tests are switching to `expectTable` and `expectGolden`, so I'll include `tests/app/Golden.h` and follow the same pattern here.

For filter patterns, each input row is "name|pattern", split at the first bar, and the output is "match" or "no match". This means a name in the table cannot contain a bar, which is fine for the cases we have. For Tab completion the row is the typed text. The temporary root differs on every run, so a leading "ROOT" is replaced with `t.root` before typing, and the root is turned back into "ROOT" in the output. The output is the line, then " cursor N" only when the cursor is not at the end, then ", says MESSAGE" when there is a message. That covers the old separate cursor and "No match"/"No such folder" checks without extra columns. I still need to check that the table reader accepts an empty input row, because completing an empty line, which picks the highlighted "Alpha/", is a case worth keeping.

Open and save fit one table: "open|save FOLDER TYPED". FOLDER "." means the tree root. TYPED is read with getline after `std::ws`, so spaces inside a name survive but leading spaces do not. Each row starts in the folder, clears the host events, types the line, presses Escape, then runs `rig.open()` or `rig.save()`. The output is the chosen path relative to the tree root, or "none", followed by any of "No such file", "No such folder" or "Not a regular file" found on the canvas. Adding Escape changes how refused opens end. The old test relied on the script ending after Enter and counted `rig.quits`. Now Escape cancels the dialog, so the quit counting goes away. The refusal is still visible because the message is drawn before the cancel. That makes `Expect`, the `at` helper and the case loop in the open test unnecessary. The save test keeps only its highlighted-file check, so it is renamed `SaveChoosesAHighlightedFileAsItIs`.

One risk is that `findText` searches everything the canvas has recorded. If the canvas keeps operations across dialogs, a refusal from an earlier row could show up in a later row's output. I need to check whether each dialog frame starts the recording afresh. If it does not, I have to clear the canvas per row or order the rows carefully. The old save loop only checked "No such folder" once at the end, so it never had to care.

The drawing test becomes a golden output. It takes `drawnLines(rig.canvas)`, replaces every occurrence of the root with "ROOT", and compares the result whole. A comment should note what the golden pins down: the typed line and its cursor block, "Zebra.ZCM" on the listing's last line with "Alpha/" scrolled away, "odd??.zcm" for unprintable bytes, and all text kept inside the window. I'm relying on `drawnLines` to render the cursor block and positions in a way that shows those properties.

Finally, the data files need writing: app/filter_patterns, app/tab_completion, app/dialog_typed and app/file_dialog_drawn. Their rows must carry over every old case, including "zcm" against "*.zcm", "plain.", "nofolder/x", "/dev/null", "broken.zcm" and "../Zebra.ZCM". Each output should be checked by hand against the old expectations before it is accepted as golden.